The `.HY` command treats any argument that contains ".TEX" anywhere as a TeX pattern file. A path such as `de.tex.d/en` or `pat.TEX.d/x.pat` wrongly switches to TeX hyphenation and tries to load patterns. Only arguments whose own file name ends in `.TEX` should count.

In `CmdHY`, after the keyword checks, the test `arg.find(".TEX") != std::string::npos` sets `HyphenationMode` to 4 and calls `LoadNamedPatterns`. `InterpretDotCommand` uses the same substring test to decide whether a `.HY` argument is known. A known argument keeps `ConditionalOutput`; an unknown one restores it from `SavedCondition`. A substring match fires on folder names too, so "de.tex.d/en" counts as a TeX pattern file. What I want is a check on the extension of the last path component. I'll use `HasExtension(arg, "TEX")` from the file-services header rather than writing another ad hoc suffix test here. I still need to check that it matches case-insensitively and reads only the final component. Both call sites must change together, or the known-keyword check and the dispatch will disagree.

Tests should cover "en.tex", "pat/EN.TEX", "de.tex.d/en" and "pat.TEX.d/x.pat". The first two should end in mode 4. The last two, each run after `.HY GERMAN`, should give 0 and not 4.